When several files match a pattern, FirstMatch picks the smallest name in plain byte order. Uppercase names then sort before lowercase ones, which is not the order the host's file system lists them in. It should pick the first name with letters compared without regard to case, falling back to byte order on ties. The result must stay the same on every file system.

Today the Platform interface documents FirstMatch as returning the smallest matching name "in byte order". The POSIX implementation does exactly that: it keeps `best` with `name < best`. Because the pattern match is already case-insensitive, a folder holding "B.MFD" and "a.mfd" yields "B.MFD". The host would list "a.mfd" first, so a program that expects the host's choice gets a different file. The fix is to compare letters case-insensitively rather than to rely on readdir order, which varies between file systems. A plain case-insensitive compare would leave "A.MFD" and "a.mfd" unordered, so I break ties in byte order to keep the result deterministic.

In the POSIX file I add a NameOrderLess helper built on AsciiLower. It compares the lowered characters, then length, then raw bytes, and it replaces the `<` in FirstMatch. The header comment has to state the new rule, and I also spell out that "*.*" matches every name and give an example of case-insensitive matching. Any other Platform implementation probably needs the same ordering, and that still needs a look. Tests should cover "B.MFD" against "a.mfd", the "A.MFD"/"a.mfd" tie, a prefix that is shorter than a longer name, and "*.*" matching a name that has no dot.